Importing soil-layer lines from a clipboard stream has two problems. It accepts any coordinate, including NaN, infinity or huge values that the engine cannot compute with. A stream that ends early also leaves some lines already replaced. The import should refuse bad coordinates and should change nothing when a stream is cut short.

Today ImportArchive for the soil lines reads one record per line. Each record is an int32 count n and, when n >= 2, n points. Every line whose record has n >= 2 is replaced as soon as its own record is read. A stream that ends early therefore throws CArchiveEofException after the earlier lines already hold their new points. Values are also taken as read, so a non-finite or huge coordinate reaches the rebasing and geometry code. The shared helpers are gaining kMaxCoordinate, IsValidCoordinate and CheckImportCoordinates, and the other imports are moving to "read everything, check, then change" with kBadCoordinateLine.

I will read the whole section into a buffer first and run the coordinate check. Only then will I replace lines. A bad point returns false with no line changed, and an EOF changes nothing. Checking each line as it arrives would still leave the section half-applied.

Keys stop at 999, as for a paste, so records from i = 1000 on must still be read so that the stream stays aligned, then dropped. A test should pin down four things. A NaN, an infinity or a value just over 1e9 gives exactly kBadCoordinateLine, returns false and changes no line. 1e9 itself is accepted. A stream cut mid-section leaves every line unchanged. Records past 999 are consumed but not kept.